Building a database connection from a TSqlConnectSpec is written out twice: once in the SQL source's connection-opening code and once in the test helper that registers an unopened test database. When a new connection setting is added, one copy can easily be missed. The two should share a single definition of how a spec becomes a registered, not-yet-opened connection.

Right now OpenConnection calls QSqlDatabase::addDatabase with target.Driver and the name. It returns an error if the handle is invalid, then sets database name, host, port, user name, password and connect options before calling open(). The test helper AddTestDatabase does the same addDatabase call and setters and returns the unopened handle. It does not check validity, so with a missing driver it sets fields on an invalid handle. I will pull the registration and setters into one function, declared next to TSqlConnectSpec in the header (which then needs QSqlDatabase included). It returns the handle unopened and returns early, untouched, when the driver is missing.

Returning the handle rather than an error string lets the test helper keep its existing signature, and lets OpenConnection keep its own "driver: error" message and open step. For an invalid handle the caller still sees isValid() false, so OpenConnection's message is unchanged. A test should check that the returned connection carries every spec field, is not open, and is invalid for an unknown driver.